The line-timing test for slow readers, late readers and line faults has become one long body that is hard to read and extend. Several things are written inline: the small two-block image built in a lambda, the parsing of the sim's -v trace for read addresses, the "is this a slow case" check repeated in two places, and the long block of checks for a case that gives up. I want the test split into small, named helpers, so each case's expectations read at a glance and further cases can be added easily. The behaviour checked must stay exactly the same.

The test LineTiming.SlowAndLateReadersAndLineFaultsEndAsACleanRunOrWithTheTimeOut does four jobs in one function. It builds a one-log image of two data blocks for the slow readers, using an immediately invoked lambda inside a string concatenation. It parses the clean run's sim.txt line by line for "< M81 '" to collect the read addresses. It runs every case on its own thread. Then it checks each run, and for cases that give up it runs about twenty lines of inline expectations. The test for whether a case is slow, a search of simArgs for "turnaround", appears twice: once in the thread lambda and once in the checking loop. If one copy changes, the image a case runs on and the expected files it is compared with could stop matching.

I pull these pieces out as plain functions in the same file, beside Download. The first is a function that takes the trace text and returns the addresses, using the same substring from at + 7 with length 5. The second builds the small image with the same loop over 100 values of i * 0.01 and the same JSON. The third is a function that takes the Case, the CaseRun and the expected map and holds all the given-up checks. I don't turn these into a fixture. The test is one function with threads that capture by reference, and free helpers keep that as it is while letting each check be read on its own.

Inside the test, the repeated slow check becomes one local lambda taking a Case. Both the thread body and the verify loop call it. The threads capture by reference with [&, i], so they can use that lambda as they already use cases, runs and dir. The cases are the same, so this is safe.

The given-up helper has to keep every assertion and message the same. Exit code 5 is still expected, with stdout.txt added to the failure message. The err must still contain "no answer from the reader for 1 s". For cases whose name contains "chain walk" it must say "none of the reader's logs was saved". For the others it must say "not saved: log 3 of 3 (C, serial number 12767): the run ended while it was read". Every file not named .partial must equal the clean run's file, found through expected.at, which still throws on a name the clean run never produced, as it does now. The count of .partial files must be 0 for a walk and 1 otherwise. The helper takes the map by const reference, so the type has to be std::map<std::string, std::vector<std::string>>, matching what DataFiles returns. That is worth checking when I write the signature, because a mismatch would quietly copy or fail to compile.

For the non-given-up branch I flip the condition so the given-up case comes first and there is no continue. The clean-run checks stay as two expectations: exit 0, and the folder's data files equal to the expected ones. The loop now indexes cases[i] and runs[i] directly instead of binding references; that is only a matter of style.

Nothing outside this file needs to change, since the helpers are file-local and use only simtest, sim::MemoryImage, Case, CaseRun, ReadText and DataFiles, which the test already uses. The check is that the suite behaves exactly as before. Every case should pass or fail as it did, and the failure messages should still name the case and show err. No new test is needed, because this is a refactor of the test itself.